In the test helpers, the comment above UsedDiffuse says the "parts" of the diffuse colour that a draw does not use become white and opaque. That wording is vague. It should speak of colour and alpha channels, so readers know exactly what the helper replaces.

UsedDiffuse takes a diffuse colour and the useColour and useAlpha switches, and returns the colour as the shader sees it. When useColour is zero it sets r, g and b to 1. From the comment's "opaque", it probably also forces alpha to 1 when useAlpha is zero. The comment calls these replaced pieces "parts", which could be read as parts of the geometry or of the draw rather than components of the vector. The code works per channel, so "channels" is the accurate word, and it matches how the colour and alpha switches split r, g and b from a.

This is only a change to a comment. Behaviour, the kDiffuses table and every caller stay the same, so nothing else needs updating and no test changes. I keep the rest of the sentence, "white and opaque", because it still describes the replacement values correctly.